The grille commands (encrypt, decrypt, random, show) parse their options with a private copy of the option reader, and the solver commands in another file carry their own number parsing. The copies can drift: the same mistake may earn different wording depending on the command. Error messages also echo file paths raw inside quotes, so a very long or odd path makes the one-line refusal long and unreadable. I want every command to accept options and word option errors the same way, and any path named in a message to appear in a bounded, quoted form.

Today this file defines its own AcceptedOptions, Options and ParseOptions. The reader walks the arguments, treats "--" as the end of options, sets help on --help or -h, accepts a flag only without "=", takes a value either after "=" or from the next word, and refuses a value option given twice, a missing value, an unknown option, or one positional too many. RunRandom then reads --size and --seed by hand through ParseDecimal and writes its own messages, such as the one naming the 4 to 15 range.

The trouble is duplication. The shared header cli/options.h offers ParsedOptions, ParseOptions, Has, Flag and WholeNumberOption, and the solver side is dropping its private ParseInt in the same spirit. With one parser, all commands behave alike and fixes land once. I could keep this file's reader and only tidy it, but then two readers would remain to keep in step. So I delete the local structs and switch the signatures of ReadGrille and SourceText, and the parsed options in Transpose, RunRandom and RunShow, to ParsedOptions, keeping the same accepted-option lists: {"--grille"} with one positional for encrypt and decrypt, none for show, and --size and --seed with the --fixed-centre flag for random. The local Fail helper stays.

In RunRandom I still refuse early when --size is missing, since that message explains what is required. Then both --size and --seed go through WholeNumberOption with their bounds, kMinSize to kMaxSize and 0 to UINT32_MAX, writing into one error string that is checked once. If both values are bad, only one message can come out; which one the helper keeps probably depends on whether it leaves an earlier error alone, and that needs a look. The seed is only dereferenced when Has("--seed") is true, so an absent seed falls back to the default RandomSource as before. I dereference n only after the error check, relying on the helper to return a value whenever it reports no error. The --fixed-centre test becomes o.Flag instead of counting in the set. The wording for a bad --size will now be the shared helper's, not the old line with the range spelled out, so any test pinned to the old text needs updating.

Separately, ReadGrille's failure message currently pastes the --grille path between plain quotes. I route it through QuotedExcerpt from files/excerpt.h, matching what the solver file now does for the dictionary and statistics paths. For an ordinary short name like 'pipe' the output should be unchanged, as the hostile-input expectations there still read "the dictionary 'pipe' ..."; a long path should be shortened. The includes for map and set go, and options.h and excerpt.h come in.

Edge cases to keep: "--" still stops option parsing, a flag written with "=" must still be refused rather than silently accepted, a repeated --grille still errors, and --help still wins over a later bad option so help prints with exit 0. I am assuming the shared parser matches the removed one on all of these; that needs a check before relying on it.

Tests should pin that encrypt with a missing, pipe or oversized grille file gives one line and exit 2 with the path quoted, that a very long path is excerpted, that random refuses a missing --size, an out-of-range size, a non-numeric or out-of-range seed, and an unknown option, and that a fixed seed still yields the same grille.